The process runner reports a peak memory figure for each run, but it is unreliable. On POSIX it comes from the one child reaped, not the whole process group that is killed. On Windows it depends on a short wait before the job object is queried. Nothing dependable uses it. The figure should be dropped from process results on both platforms. The process code should also sit with the other system-level code and share one file-descriptor wrapper instead of keeping private copies.

Today the POSIX runner reaps the child with wait4 and passes an rusage so it can copy ru_maxrss into result.peak_memory_kib. That covers only the direct child, not the process group it starts, so a shell wrapper or a forking benchmark reports a misleading number. The Windows side reads PeakProcessMemoryUsed from the job and, after a kill, first waits kReapMs for the run to go. Since ProcessResult is losing peak_memory_kib, I switch both reaping paths, the WNOHANG poll and the blocking wait after kill_group, to plain waitpid. I keep the EINTR retry and leave timing, outcome and capture as they are. Trying to measure the whole group properly would need per-platform machinery, and that does not seem worth it for a number nothing relies on.

Alongside this, the headers move from run/ to system/, and the local Fd class goes in favour of the shared one in system/posix_fd.hpp. The files code also includes that header and drops its own Fd, which had a move constructor and release(). This file's copy relied on reset(int) and a default of -1, so I must confirm the shared wrapper has a default constructor, get() and reset(), or the Pipe members and their resets break. failure_reason also leaves the process header, and its callers and any peak_memory_kib users need checking. Tests should pin down that exit status, time-out and interruption still come back right once the child is reaped through waitpid.